Loading the preferences file no longer behaves as if the lines took effect in the order they are written. All the lines are read first and their effects are then applied as one batch in a fixed order. The help-tag setting in particular runs its check of the open windows before any other setting has had a chance to reach a window. Lines that touch a window should take effect one at a time, in file order, as they come, so that the help-tag line reports the windows that earlier lines have brought up. Parsing and value checks must not change.

Today `read()` walks the list of entries and fills one `StoredValues` in a single loop. A switch on `e.key` turns each value into the matching field, using `readBool`, `readInt16`, `readPosition`, `readFrame` or `readDate`, or by taking the string as it is. The loop is private to `read()`. A caller can only get the finished result for the whole file, so it cannot see the values as they stood after any one line.

The applier on the app side is built on that whole-file result. `applyImmediateSettings` takes the finished values and applies them in a fixed order of its own. Because the help-tag line's effect can no longer be placed where it sits in the file, it keeps a count, `helpTagLines`, and calls `CtrlOuvFenetres` that many times before any setting reaches a window. The file's order is lost. A line that reaches a window makes that window, and the help-tag check that follows it in the file should then report it. With the batch, the check always runs before the window settings. So the applier needs the values as they stand after each line, and then needs to act on that line's key.

I could copy the conversion rules into the applier, but then the rules for booleans, frames, dates and the odd `DisclosTriangle` rule would live in two places and drift apart. I could also have `read()` return one snapshot per line, but that copies the whole struct for every line when the applier only needs the running state. The cleaner way is to move the body of the switch into its own function, `readEntry(StoredValues &, const Entry &)`, and declare it in the header next to `read()`. `read()` then becomes a loop that calls it, so its result cannot change. The applier can keep its own `StoredValues`, feed it one entry at a time with `readEntry`, and then act on that entry's key.

Some cases need care, because values now build up across calls and callers will see the state partway through the file. `DisclosTriangle` ORs into `closeTriangle`, so once a line says to close the triangle, it stays closed through every later line. `DateLaunch` keeps the earlier date when a later line fails `readDate`. `helpTagLines` still goes up on each `AfficherHelpTag` line, so `read()` reports the same count as before, even if the applier may stop needing it. Every other repeated key should simply overwrite its field each time, just as in the single loop.

Beyond this file, the applier has to switch to a loop that applies each line. According to the new comment there, window places, transparency and the capture window's settings still wait for the end of the file, while the other lines take effect at once. I should still check how that deferred part gets its values once the batch path is gone, and whether anything else calls `read()` expecting the old shape. Nothing else there should need to change.

For tests, the existing `read()` tests should pass unchanged, since `read()` now just loops over `readEntry`. I also want a test that feeds entries one at a time through `readEntry` and checks that the values seen partway through are right, including a `DisclosTriangle` false line followed by a true line and a bad date that follows a good one. On the app side, a test should confirm that the help-tag line reports a window opened by an earlier line.